When the program runs as a 32-bit process on 64-bit Windows, the services list reads service executables under the redirected system folder rather than the real one. Services whose binaries sit in System32 can then show the wrong file, or missing version details and icons. The services view should read the actual native file each service is configured to run, as the drivers view should too.

Today RebuildServicesList takes the configured image path for each service and resolves it with ServiceExecutablePath. It passes a local FileExists helper that calls GetFileAttributesA and rejects directories. In a 32-bit process on 64-bit Windows, WOW64 file system redirection silently turns System32 into SysWOW64. So that existence check, and every later read of the resolved path (version info, icon), can hit the 32-bit copy or nothing at all. The service manager records the path as the native system names it, so the file access has to reach the native file.

I'll drop the local helper and use shared helpers from the Wow64_win header: NativeFileExists for the resolution probe, and NativeFilePath to turn the resolved path into one the file access reaches natively. Disabling redirection around the whole rebuild would also affect unrelated calls, so a path-level mapping keeps the fix narrow. It also lets the drivers view apply the same treatment. There the displayed path stays as the system names it, and only the file reads use the mapped path.

Edge cases are paths outside the system folder, which should pass through unchanged, and native 64-bit builds, where the mapping should probably be a no-op. A test should pin down that a System32 path is mapped under WOW64 and left alone otherwise. It should also check that NativeFileExists still rejects directories, as FileExists did.